Writing GPS tags to every photograph in the table is slow. Each photograph goes through a single ExifTool session, one after another, and the console window only updates between writes. The batch should spread the photographs over several ExifTool sessions running at the same time. The window has to keep repainting while it waits, and an abort click has to stop new photographs from starting. The test console needs to behave the same way under these conditions, so the abort path can still be tested.

Today the fake console in the test is single-threaded. pressAbort just sets abortPending_, and processPendingEvents closes the console if a press is pending and the console is shown. The ConsoleView interface is gaining waitForEvents(bool userInput) and wake(), because a batch now sleeps until a writer thread in the new TagWriterPool reports a result. The Qt console does this with processEvents(WaitForMoreEvents), plus an empty queued invokeMethod to wake it. The fake has to implement both. Since pressAbort and wake may be called from a writer's thread, I'm guarding abortPending_ and a new woken_ flag with a mutex and a condition variable. A plain bool would be a data race.

waitForEvents waits until woken_ is set, or until a press is pending when userInput is true. It clears woken_ and, only when userInput is true, processes the press through processPendingEvents. That way a press made while userInput is false stays queued, as clicks do in the real window. The woken_ flag also handles a wake that arrives before anyone is waiting, since the next wait returns at once. This mirrors the Qt comment that a queued call is not lost. processPendingEvents now takes the flag under the lock but calls closeConsole outside it. Tests should check three things: a press from another thread ends a wait that has userInput set, a wake made before the wait is not lost, and a press during a wait without userInput survives until the next processing.